When a file is opened paused, the player can report psPause before psPlay. The play thread reports psPlay from its constructor, while the video thread may already have reported the pause. Listeners should always see psPlay first, then psPause.

Today the TPlayThread constructor resets the running event, reports psPlay through its report callback, and then starts the thread. The comment there says this keeps a Pause that follows Open ordered after it. That reasoning misses one case. When the engine opens paused, the pause is reported from the video thread, and that thread may run before the play thread is ever constructed. So psPause can reach the ring ahead of psPlay. The fix is to queue psPlay in TCustomPlayer::StartPlayback on the current ring before engine->Open runs. The play thread then only resets running, starts, and reports psStop.

A failed open is the edge case. The ring is dropped undelivered, but state_ has already been moved to psPlay, so I save the previous state and restore it on failure. The header comments need updating to match. A test should open paused and assert that States() is exactly psPlay followed by psPause.